The signing facade's state (digest, addCert, the plain-text and timestamp flags, the validity and key-usage switches, the loaded credential, the signing certificate, the last signature) is written only under the facade's lock, yet every member is public. Tests and the PFX diagnostic read it and even assign to it with no lock held. The diagnostic also keeps pointers into the credential across a later sign. That state should be private. Callers should still be able to read the configuration, turn the key-usage check on, and inspect the credential and signing certificate, always under the lock.

Today the class comments say that the state is written only under `operation`, but the fields sit in the public section. Any caller can read them and bypass the lock. The facade tests read `sign.addCert`, `sign.digest`, `sign.addPlainText`, `sign.addTimestamp`, `fresh.checkValidity` and `fresh.checkKeyUsage` directly. They assign `sign.checkKeyUsage = true` and compare `sign.signingCertificate` against `sign.credential->getCertificate()`. `runPfxCheck` dereferences `signer.credential` and holds a `const cPkcs12&` plus a raw `X509*` from it. It then calls `SignPkcs7` and verifies the probe with that pointer. If anything replaced the credential in between, the pointer would dangle. The rule "written under the lock" says nothing about readers, and the public layout invites exactly these unlocked reads.

I move all of that state into the private section and give callers narrow ways in. For the plain configuration values, the simplest fit is a value struct copied out under the lock in one go. A caller gets one consistent snapshot rather than several separately locked reads that could straddle a reinitialisation. The key-usage switch is the only thing the tests write, and no properties key sets it, so it gets a small locked setter. The signing certificate gets a locked getter. It stays a borrowed pointer, documented as valid only under the same rule as the credential.

The credential is the awkward one. Returning a raw `const cPkcs12*` would just move the unlocked read one step out. A friend declaration for the tests and the diagnostic would keep those reads lock-free. Handing out a shared owner would mean reworking how the credential is stored. Instead I take a callable and run it under the lock with the credential as `const cPkcs12*`, or nullptr before a successful `TWCASignInitial`. It returns whatever the callable returns and lets exceptions through. The contract is that the callable keeps nothing beyond the call. Anything that must outlive the call has to take its own reference.

That contract drives the change in `runPfxCheck`. The certificate fields and the validity and key-usage checks are gathered inside the callback. The certificate is kept past the callback only through `X509_up_ref` into an `X509Ptr`, so the probe verification works on a reference of its own. The signature is taken from `SignPkcs7`'s result string rather than read back with `getSignature()` afterwards; I still need to confirm that `SignPkcs7` overload is in the header. Because the up-ref can fail and leave `cert` empty, `verifyProbe` has to reject a null certificate with an error message and not go on with nullptr.

In the tests, each direct field access becomes a read through the settings snapshot or a call to the setter. `AddCertReading` takes one snapshot after reinitialisation and checks addCert is -1, both flags false, and digest still "SHA256". `CheckValidDrivesTheValidityCheck` and `KeyUsageIsNotCheckedBeforeSigning` switch to the snapshot and the setter, with their expected codes unchanged.

Two tests gain checks. `FailedReinitialisationKeepsTheCredential` fetches the credential's certificate through the callback. It asserts that this is non-null before comparing it with the signing certificate, so the equality cannot pass vacuously on two nulls. It still checks that a successful reinitialisation resets the signing certificate to nullptr. `SigningBeforeInitialisation` now also checks that the callback sees nullptr before any initialisation, which pins the documented contract for that edge.